On Linux, files whose names are not valid UTF-8 cannot be handled, and neither can files inside a folder with such a name. An old Latin-1 name like "Café.exe" is a common case. Today these files get the wrong name when listed. They cannot be found, started, copied or deleted, and a temporary folder set to such a path goes wrong. If the application itself sits in such a folder, its own folder is misreported. Every such file should work exactly as it does on disk. Any message shown to the user should give a readable name, with a replacement mark for each byte that is not UTF-8.

The POSIX platform code goes from QString to system bytes through Qt: QFileInfo, QFile, QProcess and QFile::encodeName. In the other direction it relies on Qt's decoding of directory entries and of the executable's path. That decoding replaces each byte that is not UTF-8 with U+FFFD. The replacement cannot be undone, so the name that comes back no longer names anything on disk. A file listed from a folder called "app\xe9" then fails when it is stat'ed, opened or deleted. startProgram fails the same way, because QProcess re-encodes the path. applicationFolder comes from Qt and is broken in the same way.

What I want is a lossless mapping, NativeName, with decode, encode and display. Valid UTF-8 decodes to the ordinary string, so "Caf\xc3\xa9" must still compare equal to u"Café"_s. Any other byte has to be kept in the QString in a form that encode turns back into the same byte. display gives what people see, with one U+FFFD per bad byte. Turning the QString API into byte arrays throughout would touch far more code. It would also lose the plain display of names that are ordinary UTF-8. Sticking with QFile::decodeName is exactly what fails today.

The decoder's edge cases are what the data-driven test has to pin down. In each row encode(decode(bytes)) must give the same bytes back, display must give the expected text, and a clean name must decode to itself. The rows I want are:
- a plain name and a UTF-8 name with an emoji;
- a Latin-1 é;
- bytes that are not UTF-8 at all;
- an encoded surrogate, which is three bad bytes;
- an overlong slash, which is two bad bytes;
- a sequence cut short before an "x", where the "x" must survive;
- a code point past U+10FFFF, which is four bad bytes;
- a valid character outside the BMP whose low surrogate probably falls in the range the escapes use.

That last row is the trap. A real surrogate pair must not be read back as escaped bytes.

Then there is an end-to-end test. It builds a folder "app\xe9" holding a script named "\xff\xfe.exe" and a file "Caf\xc3\xa9.exe". Listing has to return both names, the second one as plain Café.exe. isFile must find the script. Starting it must work, and its pwd written to started.txt must equal the folder's real bytes. Copying to "copy\xe9.exe" has to keep the contents, and resetAttributes and deleteFile must then work on the copy. A second delete must report FileNotFound, and its description must end in the display form with U+FFFD. Finally, TMPDIR set to the raw folder must come back from tempFolder as the folder plus a slash.

A last test starts a helper program, QVX_PRINT_APP_FOLDER, which the build has to supply. It is copied into "app\xe9" and started through a symlink with a UTF-8 name. Its output has to be the real folder bytes, because applicationFolder should read /proc/self/exe rather than trust Qt.

The test support has to change as well. QTemporaryDir's own cleanup cannot see names that are not UTF-8, so DemoTree should remove its tree with nftw, depth first and without following links. Copying a DemoTree should be forbidden so the tree is not removed twice. I also need a way to create files from raw bytes with a mode, plus helpers that list entries and read a file through NativeName. Otherwise the test would be checking the code with the same Qt calls that are broken. On the platform side, PosixFiles gains isFile, isFolder and openForReading built on NativeName. copyReplacing and missingOr use them. startProgram hands byte paths to a spawn helper instead of QProcess, with wine taking the native path as its argument. The new rows use u""_s literals, so the test file needs the Qt::StringLiterals namespace. While I'm there, I'm reflowing the long lines to the formatter's width.